When an e-prescription line is sent or cancelled, its result is stored back on the row without checking that the row still belongs to the run that started the work. A late result, or one from a run that lost its claim, can overwrite a row that another run has claimed, or a row that another program has changed since. Cancellation is the worst case: it marks the row as cancelled no matter what state it is in. Both stores should write only when the row is still held by the run storing the result. Otherwise they should report that nothing was written, so the caller can keep the result aside instead of losing it or corrupting the row.

Today `ZapiszWyslanie` updates `erecepty3` only where the status is still empty, so a row that another run already stored as sent is not touched. It does not check who holds the row. A run claims a row by putting a marker in it, and for a send that marker sits in `kluczPakiet`. A stale run could therefore fill in a row that a newer run has claimed. `ZapiszAnulowanie` is looser still: it sets `status = 'Anulowana'` and clears the pin by `ider` alone, and returns a plain `Rezultat<>`. The caller cannot tell whether anything changed. The referral side does not guard its stores by the claim marker or return a bool either, and both it and the line stores need to work this way.

For the send, I add `coalesce(kluczPakiet, '') = ?` to the existing where clause and bind it to the claim value carried on the line (`l.zajeta`). The line struct probably needs that field, and the code that fills it still needs a look. The existing `liczbaZmian() == 0` branch already collects lines that were not stored, so it now also covers lines whose claim was lost. For cancellation, the claim lives in `status`, and a single guarded update is awkward there. Instead I read the row with `Wczytaj` and give up with `false` if the row is gone or its status is not the marker. I then write through `ZapiszJesliNiezmieniony`, so a change made between the read and the update is caught. The result is true only for `ZmianaWiersza::Zapisana`. Database errors still pass through as failures.

The return type changes to `Rezultat<bool>`, so every caller of `ZapiszAnulowanie` has to pass the claim and handle `false`, probably by keeping the answer for a later store. Tests should cover, for both send and cancellation, the correct final status when the claim matches. They should also cover a false or not-stored outcome, with the row untouched, when the claim differs or the row has been deleted.